Loading and saving a document today show their own message boxes when something goes wrong and return nothing. Callers can only guess whether the load or save worked, by checking afterwards whether the file name or the dirty flag changed. The sync command therefore prints a vague "could not be loaded" or "could not be saved" instead of the real reason, which leaves the user without a cause to act on. Load and save should tell the caller whether they succeeded, were refused or failed, and why. Each caller then decides whether to show that in a dialog or print it.

Right now `LoadDocument` and `SaveDocument` are void. On trouble they call `ShowErrorMessage` or `ShowMessage(MessageKind::Notice, …)` themselves. The helper `ReportLoadFailure` shows the error and then resets the book with `NewDocument`. Callers infer the result from side effects. The sync command compares `book.FileName` with the requested path and then throws its own generic text. The save path checks `book.Dirty` again. This is fragile, and the real description in the `PlatformError` never reaches the text the sync command throws. That gap is the main reason to change it.

I want both functions to return a value that carries three cases: done, refused with a reason (for "not a data file" and "corrupt or not a valid data file"), and failed with a message plus the platform error. The message texts stay word for word, so a caller that just shows the result gets the same output as before. I could have passed in a reporting callback. A returned value is simpler, though, and it drops this file's dependency on `core/ErrorReport.h`. Callers that want the old dialogs wrap the call in one show function. The sync tool turns the problem and the error description into the text of the exception it throws.

The existing behaviour has to survive case by case. A missing file still gives a new document named after the path and now counts as success. This changes the sync command: it no longer checks `FileExists` before loading. It probably also has to save when the file does not exist yet, since a missing file is no longer marked dirty. A non-file path is refused and leaves the book untouched. An open failure and the `Damaged` decode both reset the book and fail. `Damaged` now breaks out of the switch into a single failure return at the end. A successful save still updates `OnDisk` and clears `Dirty`. A failed save leaves both as they were.

Every caller has to change: the main window's Open, Save and Save As handlers, the recovery loader, the command-line tool's load and import, and the sync command. The recovery loader can now test success directly instead of comparing file names. The data-file tests should wrap the calls the same way and keep expecting the same shown messages. A test should pin down that the book is renewed on failure but kept on refusal. It should also check that a missing file loads as a success.